When a language table was written before the import texts existed and lacks them, a refused table-file import shows an error box with an empty explanation. The user cannot tell why nothing was taken. The box should always say why, using the language's text where there is one and plain English otherwise.

Today ImportNothingTexts holds five QStrings, loneCr, brokenTitle, noRows, noFields and noColumn, filled from the language table. Page reads them directly, for example m_importNothingTexts.loneCr when the read status is LoneCr. whyImportTakesNothing returns a QString that is empty when the file gives a field. That makes an empty reason mean two things: the import succeeds, or the language has no text for the reason. With an older language table that has no IMPORT_ rows, a refused import therefore ends up with no explanation. It can even be taken as no refusal at all.

I am adding a const accessor, shown(), which takes a pointer to one of the members. It returns that member's text, or a built-in English sentence when the text is empty. This keeps the per-member fallback in one table next to the struct, so the callers do not each need a fallback branch. whyImportTakesNothing becomes std::optional<QString>, so "no reason" is no longer signalled by an empty string, and its callers need updating. Every place that reads a member directly should go through shown().

A test should strip the IMPORT_ entries from the GUI text and run with both Polish and English. It should check that a no-rows file and a CR-alone file each get the full English reason in the critical box. For CR-alone, the described line follows the reason. The image must stay unchanged and dataModified must stay false.